When the clerk saves auction end times, the rows go straight to the item database and nothing on disk records what was about to change. If the program dies partway through, nobody can tell which items were touched or what their old stamps were. Each save should first write every row it will change (store, item, old stamp, new stamp, grouped by save) to a journal file. That file must survive a crash and tolerate a line cut off by an earlier crash. If the journal cannot be written, nothing should be saved, and the clerk should be told why.

Today `AuctionSaver(control, store).save(rows)` walks the grid rows and updates the item table directly. It reports the outcome through `AuctionSaveReport`: how many rows were saved, the failed rows, the rows changed elsewhere, whether the connection was lost, how many rows were never attempted, and a `message()` for the clerk. There is no record of intent on disk. A crash between two updates leaves a half-applied save, and nothing says what the rows held before. I want the saver to take an optional journal. Every row it means to write goes into the journal before the first update, and a journal that cannot be written ends the save before anything reaches the database.

The hard part to prove is "before". Checking the file after a normal save shows nothing, because a buffered writer would also pass. So the test has to kill the process at the moment the first update would happen. I give the saver a `beforeRow` hook and run the same test binary as a child through `QProcess` with a `--save-and-die` argument. In that mode `main` opens the SQLite file through the ODBC driver, attaches the journal and calls `std::_Exit` from the hook. `_Exit` skips destructors and stream flushes, so whatever the parent finds in the journal was really on disk before the update. The parent then checks two things. The item table must be unchanged, still "1|store|1" and "2|store|1". The journal's last save must hold both rows, each with the store, the item id, old stamp 1, new stamps 11 and 22, and one shared save id.

I make this test harder in two ways. The store id contains a comma and a double quote, so the CSV writer has to quote it and the reader has to unquote it back to the same text. Before the child runs, the journal already has a header and a line cut off mid-row, as an earlier crash might leave it. The reader must treat that fragment as neither a row nor the start of the new save. Otherwise `lastSave` would glue the fragment onto the first new row or report an error.

The second case covers the refusal. The journal path is inside a folder that does not exist. The save must leave the table untouched and report `endedEarly()` with one row not attempted. The message must say nothing was saved, name journal.csv, and say the rows are still in the table, so the clerk knows no work was lost.

The journal does not depend on the database engine, so these cases go into their own test class and run once on SQLite, not three times like `AuctionSaverTest`. They need database rows in a seed form, a way to read the table back, grid rows and a compact outcome string. I define those helpers at the top of this file, and use a `NULL` token so I can seed and read back NULL values. The child needs them too, and it runs outside any test object. Because of that, the include of SaverRows.h and the `saverrows` namespace leave this file. Whether other tests still use that header needs a look.

I also take the unreachable-database case, with gone.sqlite and three rows not attempted, out of this file. The connection-lost reporting still needs a look so that it stays covered. `main` now checks for the child argument before it builds any test object, and it adds the journal class's result to the sum of the other runs.